The processor's whole-instruction run has two ways to be called: one that announces every clock that may change memory before it happens, and one that does not. Today the caller chooses between them with a template argument, and must separately set two public fields on the CPU before calling. These are easy to forget, can go stale between calls, and a caller can ask for announcements without having set where they go. I want the announcing variant to take its callback and context as arguments, so it cannot be called without them, and the plain call to need no template argument.

Right now RunInstructions is a template on announceWrites, explicitly instantiated for false and true. When it is true, the inner code calls WriteAhead(WriteAheadContext, clocksBefore) ahead of each bus write or stack push. WriteAhead and WriteAheadContext are public members that callers set once and leave in place. The test harness sets them in TSide's constructor, and the unit test assigns a lambda to them. Nothing ties the template choice to those fields being set. That is the weakness: a true call with a null WriteAhead would probably crash, and a caller can see stale state left from an earlier setup.

I will make RunInstructions an ordinary overload pair. The single-argument form runs without announcements. The three-argument form takes the TWriteAhead function pointer and its context. The templated body moves into a private RunWholeInstructions<announce>. The overload that announces stores both values in the fields and then runs the true instantiation. The fields become private, because NextInstruction and WholeInstruction still read them deep inside the instruction templates. Threading them through as parameters would touch every instruction handler. I keep TWriteAhead public because callers need it to name their callback type, and ClocksIntoRunInstructions stays as it is. The inner announce template stays, so the plain path costs nothing extra.

The callers need updating. The fuzz harness gets a static Announce function in place of the lambda it assigns in the constructor. The unit tests drop the <false> and <true> arguments. The announcing test passes its captureless lambda and the witness directly. Any frame-loop caller elsewhere needs the same switch, which still needs a look. The existing test on announced clocks already pins down the behaviour that matters: each write clock is announced beforehand with the right count of clocks taken, and the same total number of clocks is taken. Both overloads should give identical results on the same program.